The screen command's --date only takes eight digits (YYYYMMDD). Anything else is refused with a bare "a date is written YYYYMMDD". That includes 2026-12-11, 2026/12/11, the date list's own 26/12/11 form, one-digit months or days, and stray blanks around the text. A day that does not exist, such as 2026-02-30, is not told apart from a badly written date. People should be able to type a date the way they would write it or copy it from the date list. Errors should quote what was typed and say which of the two problems it is. The date-to-bar lookup, with its "nearest listed dates" message, should also be usable beyond this one command.

Today the screen command turns the --date text into a bar with its own BarOfDate. It checks that the text is exactly eight characters and that ParseDouble gives a whole number. It then walks the daily calendar from bar 1 to kBarCount for an exact match. If there is none, it tracks the nearest earlier and later dates. Any other spelling fails before the calendar is consulted. Dates such as 20260230 only fail later, as "not in the calendar", which misleads.

I want the parsing and the lookup in the trading calendar module, beside FourDigitYear and ListDateText, so other commands can use them. I'll split them in two. ParseDateText turns text into a validated YYYYMMDD int32 and knows nothing about bars. DailyBarOfDate maps that value to a daily bar, 1 to 300, looping up to formats::kCalendarDates. It keeps the old nearest-date message and names each neighbour as "date (bar k)". It says "are … and …" when both neighbours exist and "is …" when only one side does. After the move, the CLI just chains the two calls and prefixes its own command name through its error helper.

I could keep ParseDouble, but it accepts signs, decimals and exponents that I would have to rule out one by one. Instead I'll write a small digit-run helper that takes a minimum and maximum length. The parser trims spaces and tabs. An eight-character, all-digit text is read as YYYYMMDD. Otherwise I take the first '-' or '/' as the separator and require the same character a second time. The year must be 2 or 4 digits, so I reject 3 digits explicitly, since the helper's 2-to-4 range would accept it. Month and day may have one or two digits. Mixed separators like 2026-12/11 fail, because the second search only looks for the first separator. A trailing extra field makes the day text non-numeric and fails too.

A two-digit year should take its century exactly as the calendar files do. So I'll pass the YYMMDD value through FourDigitYear and keep the year part, rather than invent a second cutoff that could drift from the first. The value fits a float exactly. Checking the real calendar day by hand is error-prone, so I'll build a std::chrono::year_month_day and use ok(), which gets leap years right.

The two failures need distinct wording, and both quote the original, untrimmed text. A bad form says "is not a date" and lists the four accepted forms. A well-formed but non-existent day says "is not a day of the calendar". The header comment has to describe the accepted forms, the blanks rule, the century rule and the bar range. The screen command's help text for --date probably needs updating as well.

Tests should pin each form: 20261211, 2026-12-11, 2026/12/11, 26/12/11, 2026-1-5 with one-digit parts, and text with surrounding blanks. They should check that three-digit years, mixed separators, letters and empty text are rejected. February 29 should pass in a leap year and fail otherwise, and April 31 should fail. Two-digit years should land on each side of FourDigitYear's century switch. For the lookup, tests need an exact hit plus misses that fall between two dates, before the first date and after the last, each checking the message wording.